The routine that turns every ">/10</td>" cell into ">-</td>" in a block of generated HTML searches more slowly than it should. It first scans the whole buffer once just to see whether any match exists. If one does, it scans again from the start with a slower search and repeats that slower search for every later match. Large listings are built often, so this matters. The output must stay exactly the same, with less scanning.

Right now `viivaksi` calls `memmem` on the tail from `alku` only as a yes/no check and then throws the position away. The loop then starts over with `std::string_view::find` and calls it again after each match. So the prefix up to the first hit is scanned twice, and every later search uses `find`, which is probably slower than the library's `memmem`. I want one search primitive for the whole job. A small lambda `seuraava(from)` can wrap `memmem` on `d + from` over `koko - from` bytes and return `koko` when there is no match. The first result then serves both the early return and the start of the loop. I'll keep the needle as a plain char array with a constant length so nothing depends on `string_view` any more.

The in-place rewrite stays as it is. The replacement is 7 bytes and the needle is 9, so `kirjoitus` never passes `luku`, and each search reads only bytes that have not been overwritten yet. `luku` never exceeds `koko`, so `koko - from` cannot underflow. A tail shorter than the needle just gives no match. Tests should cover no match, a match right at `alku` and at the very end, adjacent matches, a nonzero `alku` leaving the earlier bytes alone, and the final truncated size.